The header describes the query context, but not the entry shape that the attribute-list queries (Drv IDs 4108 to 4116, 4118 and 4119) write back. Callers must work out the 20-byte, five-word entry themselves. The layout should be declared in the header and pinned on every processor, so callers can index answers correctly.

Right now the header declares QueryContext and the status codes. Its note says the attribute lists 4108 to 4119 leave the size word alone on DBR_OK. What it lacks is a type for one element of those lists. I'm adding a struct of five fixed-width words: a signed item code, then the attribute word, two per-item extras, and the default mark. Because every field is a 32-bit integer, the entry has no padding and no pointer widening, and it stays 20 bytes on i386 and on 64-bit targets. QueryContext is different, since its pointers and handle widen. Which words each list actually writes, and which keep the caller's bytes, I leave to caller-reference.md rather than repeat it here.

The layout-pin header needs compile-time assertions for sizeof == 20 and for each offset (4, 8, 12, 16). Its opening comment should also say the entry is 20 bytes everywhere. A test should check that an answer of n entries is 20 * n bytes. The JSON list output is probably the place to expose those answer sizes, which a test could compare against.